When a theme is picked in the themes grid, its gain is not known until play is pressed, so the start of playback has to wait for normalisation. The gain of the selected theme should already be found in the background by the time play is pressed, and playback should then use exactly that gain.

Workspace::WarmGains can already normalise themes in the background, from copies of the tables, the sounds and the engine state. Selecting a cell in SGTemas, or making an edit in Cambios, probably does not trigger it, though that still needs a check in the callers. As a result, NormaliseTheme runs the whole mix when play is pressed. I want both places to start warming with the shown theme first. To do that, WarmGains takes a `first` index, and it falls back to 0 when that index is outside 0..count-1. That matters for Cambios, because SGTemas->Row() - 1 can be -1 when no row is selected.

The bank's sound data gets hashed into the key of every theme. So I am splitting it out as SoundsKey and passing it to NormalisationKey, so NormaliseThemes hashes the bank once rather than once per theme. NormaliseTheme and Remembers pay the same single cost as before.

The test selects row 3, which is theme 2, and waits for warming to finish. It then checks that Remembers(2) is true. It also checks that NormalizarTema applies the same master gain, and writes the same theme gain, as a fresh NormalizeThemeFrom run on a copy.